When a peer keeps refusing the records this node replicates to it, nobody finds out. The sender quietly retries the same batch every second, or even back to back, forever. The peer answers with a bare status, so the logs and the console cannot say which peer, which record or why. The usual case is a follower running an older version that cannot read a newer kind of record. Refusals should be reported with the peer, the record and the peer's reason. An ordinary gap should not count as a refusal, and the report should say when the peer takes the record again.

Today `senderLoop` reads a single number from the answer: `applied_seq` on a 200 or `have` on a 409. Any other status has no such member, so the loop sleeps a second and sends again without saying anything. A 409 is treated purely as a correction of the mark, and `peers_[i].acked` is set to whatever `have` says. That is right for a gap. But when `have` already covers the batch's start, the receiver holds everything before the batch and still would not take the next record, and the loop then resends immediately with no pause. On the receiving side, `handleReplicate` returns 400 for a line that does not decode, and 409 for a record the engine refuses, for out of memory, or for a log append that failed. It also returns 503 while the node is taking writes of its own. None of these answers carries any explanation.

So there are two gaps to close. The receiver has to say why, and the sender has to recognise a refusal and record it. I'll add a `reason` string to `ReplicateResult`. The answer will carry it as `reason`; how that member gets into the body still needs a look. Each refusal path in `handleReplicate` fills it in. An apply refusal names the record's seq, its kind, its index and the engine's error. To get that error, `applyRecords` needs a way to report what stopped it. A failed log append names the range of seqs it could not store. An undecodable line gets a best-effort description: if the line parses as an object with `seq` and `op`, I name both; otherwise I say only that a record line could not be read. I catch `bad_alloc` there so a description never costs the answer.

On the sender, any 4xx counts as a refusal, except a 409 whose mark lies before `from`, since that is the normal way to find the peer's end. The refused position defaults to `from + 1`. When a 400 or 409 carries a `have` at or past `from`, the refused position is the record after it. For the reason, I use the peer's own `reason` if there is one. Otherwise I quote up to 200 characters of the body. A 400 with no reason is exactly how an older node meets a kind it does not know, so I add that hint to the text. A 200 with a mark reports the peer as taking records again. I'd rather have one place that throttles the stderr messages and keeps the per-peer state for the console than log from the loop directly, because the Raft path needs the same thing.

The non-gap 409 should also stop spinning. After updating `acked` I sleep the same second used for unreadable answers, so a peer that refuses instantly is not hammered. The 503 for own writes is not 4xx, so it stays a silent retry.

To test this without an old binary, I'll add a fault-hook option that names op kinds this node treats as unknown. `handleReplicate` then answers 400 with no reason for them, as an older node would. That option has to go through `setFaults` and `faultsJson`, and it is honoured only when fault injection is enabled.

A test should mark one kind unknown on a follower and write a record of that kind. It should then check that the leader's refusal entry names the peer, the seq and the op, that the reason carries the older-version hint, and that the count grows while the fault stays. After healing, the entry should stop refusing. Forcing a gap must never produce an entry, and an apply refusal should surface the engine's error text.